The Win32 file services test for names is a grab bag. It writes files in several scripts, a look-alike pair and a very long name, then checks that each opens and has a distinct identity. The merge-run tests already cover that ground end to end. Meanwhile the case that matters most at this layer is tucked inside as an optional branch: a file named in the ANSI code page by another program. What is wanted is a focused test proving that such a file is reached by its UTF-8 name, and that a code page's best-fit spelling never stands in for a real name. Writes under names outside the code page must land under the intended name too.

Today EveryNameReachesItsOwnFile writes seven files through the wide-name helper. The names are ő, o, Ωmega, 日本, 中文, café and a 241-character name ending in é. The test opens each one, reads its line back and collects identities to show none repeats. It then writes a résumé 結果 file through OpenTextFile and reads it back. Only at the end, and only when test::AnsiCodePageIsSingleByte holds, does it check that a file written under the ANSI bytes r\xE9sum\xE9 opens under its UTF-8 spelling. The ANSI behaviour is the one thing this layer owns, and it is the least prominent check. It also silently does nothing on machines with a multi-byte code page.

The many-scripts and look-alike coverage belongs to the merge run, where each listed file has to be merged once and be its own. That test is being reshaped to cover a plain folder and a folder and target named in non-ANSI scripts. With that in place, keeping a second copy here adds runtime and noise without pinning anything new about FileServices. So I'll drop the script list, the identity counting and the long name from this file, and with them the algorithm include that std::count needed.

The replacement, AnsiNamesReachTheRightFile, skips up front with a message when the ANSI code page has no single-byte 0xE9. A skip is visible in the report, unlike a branch that never runs. It writes caf\xE9.txt through the ANSI API, as a program that knows no other spelling would. Then it checks three things: FileExists sees it as café.txt in UTF-8, cafe.txt does not exist, and reading it returns the stored bytes caf\xE9. The cafe.txt check is the edge I most want pinned. If a conversion ever went through the narrow API with best fit, é could quietly become e and reach, or create, the wrong file.

For writing, I'll loop over two names. One is résumé, which the code page can spell. The other mixes ő, Ω and 日本, which it cannot. Each is created through OpenTextFile for writing, and I read it back through the UTF-8-named helper. Then I read résumé back through the ANSI helper under r\xE9sum\xE9. That shows the file FileServices wrote is the one an ANSI program would open, not a lookalike. Last, I assert that "o Ω 日本.txt" does not exist. That is the obvious best-fit approximation where ő is replaced by o, and it confirms the write did not go out under an approximated name.

The helpers need their names to say what they take. WriteWideFile and ReadWideFile read as if the caller passes wide strings, but every caller passes UTF-8. I'll use WriteUtf8File and ReadUtf8File, including in LookingUpManyNamesAgreesWithLookingUpEach, which writes 日本 files. The merge-run test uses the same spelling. The helper definitions need checking so the old names aren't left behind.

What the new test must pin down is this. An ANSI-named file is found and read by its UTF-8 name. The best-fit spelling of a name is never another name of the same file, for lookup or for creation. A file created from a UTF-8 name is reachable both by that name and, where the code page can spell it, by its ANSI bytes. It should skip rather than pass vacuously where 0xE9 is not a single ANSI character.